The command-line renderer can draw the overlay in only two ways, blend or difference. The window, meanwhile, is gaining a swipe view (picture 1 on one side of a vertical line, the overlay opaque on the other) and a checkerboard view (squares alternating between picture 1 and the opaque overlay). Scripts and tests should be able to produce those same images without the window. `--mode` should also accept `swipe:X`, with X a picture-1 column, and `checker:N`, with N a square size in pixels from 4 to 1024. Bad values should be rejected with a clear usage error, and the help text should describe both new modes.

Today ParseArguments handles `--mode` by accepting only "blend" or "difference". Anything else throws a TUsageError, and otherwise it sets Request.Difference. RunRenderCommand then, for the mode, only calls SetDifferenceView on the controller. The controller now has SetSwipe, SetSwipeLine, SetChecker and SetCheckerSquare, plus the constants MinCheckerSquare and MaxCheckerSquare (4 and 1024). The renderer simply cannot reach them, so the gap lies in this front end.

The mode value will carry its parameter after a prefix: "swipe:" followed by the line, "checker:" followed by the square size. I parse the line with ParseNumber, because the swipe line is a double in picture-1 pixels. The square goes through ParseInt and is checked against the controller's constants here. SetCheckerSquare would silently clamp an out-of-range size, but on the command line a wrong value should fail loudly, so the parser throws with the 4..1024 range in the message. I store both as optionals on the request, SwipeLine and CheckerSquare. They probably need adding to TRenderRequest, which I still have to confirm. The blend/difference branch keeps setting Difference as before. The error text for unknown modes grows to list all four.

When rendering, SetDifferenceView(request.Difference) still runs first. For the swipe I call SetSwipe(true) and then SetSwipeLine. Order matters there: SetSwipe seeds the line at the middle of picture 1 only when none is set yet, and my explicit value has to override that seed. For the checker I set the square before SetChecker(true). Either order works, because each setter calls ShowDrawing. SetSwipe and SetChecker both clear the difference view, and only one of them can be requested at a time because `--mode` takes a single value. The usage text needs the new modes described.

Tests should pin down the following. A `swipe:X` render shows picture 1 left of column X and the opaque overlay to the right. A `checker:N` render alternates squares of N pixels. `checker:3` and `checker:1025` fail with the range message, while 4 and 1024 are accepted. A malformed number after either prefix gives a usage error. An unknown mode lists all four choices.